The QML side has no way to find out whether the program ships a settings view, or where that view lives. It needs this so it can open the settings module's root view when one exists and do nothing otherwise. It must not fail when the settings module is missing.

Today ChatNivoltApp exposes constant properties to QML, such as aboutTitle, checkForUpdatesViewModel and translucentWindows, but nothing about settings. A settings view may or may not be compiled into the resources. QML therefore either has to hardcode the path, and then break or print load errors when the file is absent, or it cannot reach the view at all. I want the app object to own that knowledge and hand QML a URL, with an empty URL meaning "no settings view yet".

I add a CONSTANT QUrl property backed by settingsViewUrl(). It checks the resource path with QFile::exists using the ':' prefix and returns the matching "qrc:" URL, or an empty QUrl if the file is not there. I use CONSTANT because resources don't change at runtime. Trying to load the view from QML and catching the failure would be noisier than a resource lookup. The header needs the QUrl include and a short comment, and the source needs QFile.

Tests should pin down two things. With the settings module linked, the property returns exactly the qrc URL for SettingsView.qml. Without it, the property is empty.